Tests running a command in the sandbox machine can only check the files they already expect to change. They cannot see everything else the command left on the root file system, such as stray files, removed entries, changed modes or owners, links swapped in, or directories emptied and made again. I want tests to be able to list every change a command made to the machine's root, with a description of each entry that differs whenever anything about it differs. That way a test can assert that a command touched exactly what it should and nothing more.

The sandbox machine's root is an overlay, and whatever the command writes to it lands in the root's change layer. The machine's /tmp, /run, /var/log and /dev are file systems of their own. The helpers available to tests today include ReadFile, WriteFile, Exists and IsMounted, so a test has to name every path it cares about. Nothing lets a test ask what changed at all. I mean to expose the change layer read-only at /run/sandbox/changes and describe its entries as a map from machine path to a one-line description.

I could walk the whole root before and after the command and compare the two walks. The change layer already holds exactly the difference, though, and it reflects overlay semantics directly. A whiteout is a character device with device number 0:0. A directory that was removed and made again carries the trusted.overlay.opaque xattr set to "y", which hides what lay beneath. Reading the layer gives "whiteout" and "dir … opaque" naturally, where a before-and-after walk would only show a directory whose contents differ. The private file systems never appear in the layer, so writes to /tmp and /var/log drop out without any filtering.

The description has to change whenever the entry does, and stay put otherwise. Files show their mode, owner, size, and their bytes quoted as EscapeField writes them when they are short. Past 64 bytes they show an FNV-1a 64-bit digest instead, which is enough to tell two versions apart and keeps failure messages readable. Links show their owner and target. Anything else, such as a fifo, shows its mode including the type bits, which is why a fifo made with 0640 reads "other 10640 0:0". A directory is listed whenever something beneath it changed, because overlay copies it up. Its times and size change whenever a child does, so I leave them out. Otherwise every change to /etc/x would also change the entry for /etc.

The first test pins the overall shape. The map is empty before the command does anything. The layer refuses mkdir with EROFS. Writes to /tmp and /var/log do not appear. A mixed set of changes under /etc produces exactly one expected map: the directory itself, a fifo, a link, a whiteout for the unlinked /etc/passwd, a fixture directory removed with remove_all and recreated with 0700 showing as opaque, and a short file with its quoted bytes.

The second test is table-driven. Each case takes the map, applies one change, takes the map again, and requires that the changed path's description differs while everything else, including the parent /etc, stays equal. The cases cover changing one byte in the middle of a 1000-byte file, which is only visible through the digest. They also cover a short file's bytes, chmod, chown to uid 1, chmod of a directory, and retargeting a link by unlink and symlink. The test needs <filesystem>, <functional> and <map>. I also have to add the declaration and documentation to the sandbox header, and the implementation with its xattr and sysmacros includes.

Elsewhere, the boot partition tests now plant links and foreign-owned directories at the mount point under /tmp. These listings let later tests confirm that nothing leaked onto the root. Two structured-binding captures in another test file probably need the init-capture form to compile cleanly. I will check that they build under the compiler we use.